Register splitting gives up too easily. When a procedure reads part of a register that writes do not fill whole, such as x86's ah, or ax inside eax, that register is never split into per-web temporaries. A web written whole and then read through its low part also keeps the register. The output stays full of reused register names where separate temporaries would read better. Such part reads should come out of the web's temporary, for example "(unsigned char)(t >> 8)" for ah. Parameters read through a part should still print under their own name, such as __edx of rdx.

Today the scan marks a register unsafe as soon as a statement reads it through a narrower register of its chain, unless that part is the low part a write fills whole. So a single read of ah keeps eax from being split at all. In RenameRegisterWebs, a web that is written whole and read through the low part also keeps the register, through the narrowRead/wideWrite test. In both cases the reason is the same: a temporary cannot stand for part of a register, because nothing can express "this slice of the temporary."

That can be expressed, as a cast of a shift. A part that is a byte, word or double word at a byte-aligned position inside the temporary is "(unsigned PART)(t >> offset)". The shift is left out when the offset is zero. So I want the scan to stop calling these reads unsafe and instead tag them with a new kRefPartRead flag. In the uncolorer, part reads then no longer count as wide reads. Only a web written both whole and through the part keeps the register on that account. Part writes still make the register unsafe, and that is fine for now.

The offset needs care. Each register's bitOffset counts from its container's most significant end. The distance of the low bit from the bottom of the root is therefore the sum, over the alias chain, of alias width minus (bitOffset + width). I will put that in a LowBitOffset helper. It returns -1 for a negative term or a chain deeper than Register::kMaxAliasDepth. A PartOfTemp helper then sorts a part into three cases. It is the temporary itself when the offset is 0 and the width equals the temporary's bytes. It can be extracted when it is 8, 16 or 32 bits wide, byte-aligned, and fits inside the temporary. Otherwise it cannot be read. A part flagged kLocMemory can only be the whole temporary, never an extract, because the memory path of RenameRegister copies the location and a cast node would break that. When the part is kPartExtract, RenameRegister rewrites the location node in place into a cast around the temporary, or around a kExprShr of it.

Whether a part can be read depends on the temporary's size. A web written only through the low part gets a partSize temporary, so ah cannot be read out of it. That means the size computation has to move ahead of the keep decisions, as a tempSize lambda shared with the allocation loop. The code that works out which part of the statement reads is duplicated between renaming and this new check. I will factor it into ReadPart: the right side of a register assignment, nothing for a pop, and the whole statement otherwise. The new check walks each part read of a web that is not yet kept. If any location of the chain gives kPartNone, the web keeps the register. Parameter locations are skipped, as the existing walk does.

Parameters are the exception I want. A web started by a paramCopy entry and read through a part keeps the register. That way the read prints as __edx of rdx and not as a cast of a temporary. Separately, assembly statements should stop blocking the whole procedure. Giving them a read-and-write reference to every root with kRefKeepUse and kRefKeepDef keeps only the webs they touch. The expression evaluator used in checking also needs ReadReg and WriteReg to honour the shift, or high-byte reads will evaluate wrongly.

Tests should cover several cases. An ah read from a renamed eax web should become a cast of t shifted by 8. An al or ax read of a whole-written web should become a cast with no shift. A web written through the low part and read as ah should keep the register. A parameter read through its low part should keep its name. A web written both whole and through the part should stay unrenamed. Finally, a procedure containing an assembly statement should still split its other webs.